When the mouse moves over the chess board, the pointer looks the same everywhere. Hovering should show an open hand over a piece the user may pick up: the side to move, and only when the computer isn't playing that side. Elsewhere it should show an arrow. While dragging, the pointer should show a closed hand over a square that would take the drop, a forbidden sign over one that would refuse it, and an arrow again after release.

Today the board probably leaves the cursor at its default and only uses mouse moves for dragging and for the resize grip near the corner. The user gets no hint about which pieces belong to them, or whether a drop will be accepted until they let go. The board already works out whether a press on a square may start a drag: side to move, and not the computer's side. It also knows whether a drop square is legal, since illegal drops and drops made while the engine thinks are rejected. The cursor should come from those same checks rather than from a second copy of the rules. That way the hover feedback and the actual press or release behaviour cannot drift apart. On hover I set OpenHandCursor or ArrowCursor. During a drag I set ClosedHandCursor or ForbiddenCursor depending on whether the target is legal. On release I go back to ArrowCursor. I need to check that the resize-grip cursor still wins inside the grip area and isn't overwritten.

The test should pin down four things. E2 shows an open hand at the start, while E7 and the empty E4 show an arrow. E2 turns to an arrow once SetComputerPlaysWhite(true) is set. Dragging from E2 shows a closed hand over E4 and a forbidden sign over E5. The pointer is an arrow after release. The drag offsets assume 54-pixel squares on the shipped board, the same geometry Centre uses.